The controller that drives switch scanning, arrow-key focus and dwell selection decides in two separate places which buttons count as highlighted: once when reporting the marked buttons to callers, and once when drawing the highlight frame. The two copies use different rules for modes other than scanning, keyboard and dwell, so what is drawn and what is reported can drift apart, and every fix has to be made twice. There should be one rule for which buttons are highlighted, so that the frame on screen always matches what callers are told.

Right now `GetMarkiert` switches on `m_bedienung.modus`. For `EinSchalter` and `ZweiSchalter` it takes the ids from `m_scanner.Markiert()`. For `Tastatur` it takes the single `m_nFokus`. Every other mode gets nothing. It then turns those ids into `CBildButton` pointers through `Knopf`. `Zeigen` works the highlight out a second time. In `Verweilen` it frames the dwell target and sets the fill progress. Otherwise it uses `m_nFokus` for `Tastatur` and `m_scanner.Markiert()` for anything else, and ORs the matching `Ort` rectangles into the frame.

That is the duplication. It is also a real mismatch, because the drawing path's "anything else" takes in every mode that is not dwell or keyboard. The reporting path only asks the scanner in the two switch modes. If some other mode exists, or one is added later, the frame would show scanner marks that `GetMarkiert` never reports. It depends on what the scanner holds in that mode, which I'd still have to check.

I'll pull the id selection into a private const helper that returns `std::vector<int>` and holds the switch on the mode once: scanner ids for the two switch modes, `{m_nFokus}` for keyboard, an empty list otherwise. `GetMarkiert` then only maps those ids to buttons and skips any that `Knopf` turns into nullptr. `Zeigen` keeps its dwell branch for the target frame and the fill, then, whatever the mode, ORs in the rectangles for the helper's ids. I could have kept the if/else in `Zeigen` and only shared the keyboard branch. But the whole point is that both callers follow the exact rule the switch expresses, so it should live in one place. Making `Zeigen` call `GetMarkiert` would not work either, because `Zeigen` needs ids for `Ort`, not button pointers. An id-level helper fits both callers. The declaration goes in the header next to `Ort` and `Knopf`, with a short comment saying it gives the numbers of the buttons the scan or the arrow keys highlight.

On edge cases: in dwell mode, assuming `Verweilen` falls into the default case, the helper returns nothing. The frame is then just the dwell target, as before. In keyboard mode with `m_nFokus` pointing at no button, `GetMarkiert` still drops it through `Knopf`. In `Zeigen` it goes to `Ort`, just as it did before this change, so the range handling there is unchanged and I'm not touching it. For any mode outside the four named, the drawn frame now stays empty instead of picking up scanner marks. That is the consistency I want, but it is a visible change to note.

While I'm in the file I'll wrap the over-long lines so they match the formatter's style, as the settings pages already do. That covers the `QRect` built in `Neu`, the arrow-key test in `eventFilter`, and the nested ternaries passed to `Pfeil`. None of this changes behavior.

A test should pin down that `GetMarkiert` and the drawn frame agree. In the switch modes both should come from the scanner's marks. In keyboard mode both should be the focused button. In dwell mode `GetMarkiert` should be empty while the frame is exactly the dwell target. Arrow movement with `Pfeil` should still move focus the same way after the reflow.